When an entry's body is shown, the preferred default font family is applied even if this system does not have that font installed, so the text falls back to whatever Qt substitutes. The body should use the preferred family only when it is usable here, and otherwise keep the view's own font.

Right now `EntryWindow::LoadBody` reads the default font name with `PREF_ReadDefaultFontName`. If that returns 1 and the name is non-empty, it calls `font.setFamily` with it unconditionally. A preference written on another machine, or naming a font that has since been removed, therefore overrides the body view's font with a family that does not exist, and Qt's substitute can look worse than the view's own default. The point size handling is fine and stays as it is.

I want to route the name through `KDX_UsableFontName` from transfer/file_import.h. It probably already decides whether a family is usable on import, so reusing it keeps the two paths consistent instead of duplicating a QFontDatabase check here. It should return an empty string for unknown or empty names, and then the view's font stays. I am dropping the return-value check, which relies on `family` staying zero-initialized when the read fails; that needs a look. A test should cover three cases: an installed family is applied, a missing family leaves the view's default, and an empty preference changes nothing.